The register file code lacks tests for several behaviours that must hold. A register the program may not write to, such as another user's file or a read-only share, must still open and be readable. An append to it must be refused with a message saying the table is open for reading only. A ZONE_0 or INDICATOR value outside the int range must count as no setting rather than a wrapped number. Field lists must be limited to between 1 and 255 fields. A newly created table must already be a complete, well-formed empty file. These rules need tests so they do not break unnoticed.

The tests already build registers in temporary folders. They append records by field name and check field-list validation by name length and duplicates. They also have a child-process mode: main looks at ZK_DBF_APPENDER before it creates QCoreApplication and runs appenderMain. Missing are the file layout right after creation, the field-count bounds, numbers wider than an int in the settings fields, and what happens when the file cannot be opened for writing. The library side of these probably needs a look too, for the read-only open, the range check in latestSettings and the count check at create.

The read-only case is the hardest to test. The test writes a register with two records, C_NUMBER 5 and 6, then removes every write bit from the file. The folder keeps owner write and exec, plus exec for group and others. That lets another user reach the file, and QTemporaryDir can still clean it up. Root can write to any file, so checking this inside the test process under root proves nothing. Dropping privileges in-process is not an option either, because it cannot be undone and the rest of the suite would run as nobody. So I reuse the child pattern. ZK_DBF_READER names the path. readerMain runs before QCoreApplication. If it is root, it calls setgroups, setgid(65534) and setuid(65534) and exits with 3 if any of these fails. It exits with 4 if the file is then not readable, which happens when the temporary folder is beyond an ordinary user's reach. The parent skips on 4 instead of failing.

The child opens the table, tries to append C_NUMBER 7 and keeps the part of the error text after the last ": ". It prints the record count, nextFreeNumber and that text. The expected line is "2 7 открыта только для чтения". The table still reads, the next free number follows from the existing records, and the refusal carries its own wording instead of a generic open failure. Afterwards the parent reopens the file and checks that there are still 2 records, so the refused append left nothing behind.

For the settings, I widen ZONE_0 and INDICATOR to Numeric with width 20, so a stored double can exceed an int. The boundary rows are 2147483647 and -2147483648, which must come back exactly. Their neighbours 2147483648 and -2147483649, and 1e18, must give an empty optional. Checking only a far value would miss an off-by-one comparison at the edge. Both fields go through the same rows so neither conversion path is left out.

The field-count rows go into the existing declaration data. 255 generated Logical fields are accepted, 256 are refused, and an empty list is refused. The names F0 upward stay well under the name-length limit, so only the count decides the result.

For a fresh register, the file must already be headerLength plus one byte long. It must end in 0x0D then 0x1A, the end of the field list followed by the end marker, and the header must report zero records. A reader of an untouched file then sees a finished table, not one that only becomes valid after the first append. The existing append loop then continues from that same table, so creation and growth are both covered by one test.